When a start finds the configuration file damaged and rebuilds it, the startup step that prepares the configuration runs again. That step also clears the error log. Today this happens on every such rebuild, so the line telling the user their settings file was mended, and every error line written before it, can be wiped out. The error log should be cleared only once, when the board still carries the log left by the older software. After that the log is this program's own and must be kept whole, including across configuration rebuilds, so past faults stay visible.

The startup runs a one-time configuration step whenever one of its run-once markers under /usr is missing. Part of that step clears the error log and writes a single "Log cleared" line. That makes sense the first time, on a board that still holds the older software's log. The same step also runs when a damaged configuration has to be rebuilt, which is the case where only rev70RunOnce.txt is missing. When that happens the clearing probably runs again and throws away history this program wrote itself, including the very line that says the settings file was mended.

The current test for the mended-configuration message cannot see this. It only checks that the error log holds "settings file" at most once at the next start. A log that has been cleared and holds nothing passes that check just as well as one that kept everything. I want the test to pin down the real property. Before each case I seed the error log with an earlier line, a maximum-temperature entry dated 2026-January-01. At the next start the log must be byte-for-byte what it was right after the first start, and it must still begin with that earlier line. This has to hold for every case in that table, including the ones whose first start rebuilds the configuration.

I also want a dedicated test for the clearing rule, driven by which markers are missing. If both rev70RunOnce.txt and rev71RunOnce.txt are missing, the board is the older software's. The log, seeded with a 2019 line, must then end up as exactly one timestamped "Log cleared" line. I check that with an anchored regular expression, so nothing before or after is allowed. If only rev70RunOnce.txt is missing, the board is one this program already ran on and the configuration is only being rebuilt. The seeded log must then come back unchanged. In both cases only the safety warning box shows, and no marker stays missing afterwards. That shows the step really ran and was not skipped. The test needs the QRegularExpression include.

For the fix itself, the obvious shortcut would be to skip the whole configuration step whenever the log already exists. That is wrong. The rebuild still has to do its work, and a log that exists is exactly what the older software leaves behind. Instead, the clearing should depend on the state of the markers: it belongs to the upgrade from the older software, not to every run of the step. I still need to check how the startup code orders the markers and where exactly the clearing sits, so that it is guarded on its own and the rest of the step keeps running unchanged.

There are edge cases to think through. A rebuild that also writes the mended-configuration line must not have that line erased by a later clearing in the same start. That is why the equality check compares against the log read after the first start, not against the seeded text. The first test also restarts a second time, and that start must not add anything, which the equality check also covers. The timestamp format in the "Log cleared" line is left loose in the regular expression, so the test does not depend on the clock.